The "Collecting Samples" box freezes its countdown whenever no valid samples come. This happens when the headset or the service is gone, or when reads return old timestamps. The box still closes on its own clock after 10 seconds, so the text can sit at "Collecting Samples For 9 Seconds" and then the box vanishes without warning. The countdown should keep moving with the box's clock while samples are missing. It should also never step back up to a higher number once it has shown a lower one. Users need a countdown that matches when the box actually closes.

Today RecordSample only updates the text on a genuine new sample. That is a headset present and a time past LastSampleTime, and the text there is built from the sensor time minus StartTime. On the other branch (no headset, or a stale time) it only checks Clock.Now() - StartTime against SampleSeconds and closes. The text stays at whatever the last real sample left. The comment above that branch even says this path does not move the countdown, so the behaviour is deliberate, but it is wrong from the user's side.

I'll pull the text update into one helper that takes an elapsed time. Both branches will call it: the no-sample branch passes its clock-based elapsed and the sample branch passes its sensor-based one. Switching between the two time sources raises a problem. A sample's time trails the clock a little, so after the clock has pushed the count to 3, a sample at 6.99 s would floor to 6 and show 4 again. To stop that, I'll keep the last shown value in a member (ShownSeconds) and only call setText when the new remaining count is strictly lower. ShownSeconds starts at SampleSeconds, so the very first frame doesn't redraw the initial text needlessly. I prefer this guard over keeping a separate sensor/clock offset because it is simple and the text only needs to be monotonic. The header needs the new member and a private declaration, and its file comment should say the clock now moves the countdown.

The existing test for reads without a valid state must change. Its expected texts are all pinned at 9 and 4 seconds. It should now expect the clock-driven counts 7, 5, 4 and 3. It should include a trailing sample at 6.99 s that leaves the text at 3 and is still counted. It should end at 0 before the box closes at 10.01 s, with the expected sample count going from 2 to 3.